The waveOut position test covers two driver behaviours: samples are used when bytes are not counted, and there is no device when neither unit is answered. Its name only mentions the first, and the second case also checks the count of live output threads, which ties the test to internal thread bookkeeping. The test should be named for both cases, keep only the check that MusicPlay still succeeds and the game runs silent, and carry shorter comments.

The test first installs a driver that answers in milliseconds but still gives samples when asked. It plays an empty one-pattern XM from memory and expects more than 20 rendered blocks within a second, which shows the ring keeps being refilled. It then stops the music and installs MillisecondDriver<false>, which answers in neither unit, and expects MusicPlay to return 0. It also expects OutputThreadsAlive() to be 0. That last check asserts how the player arranges its threads, not what the game sees, and it probably breaks whenever that bookkeeping changes. The observable contract is that MusicPlay still succeeds and the game runs silent, so I'm dropping the thread check and keeping the return-code expectation. Whether OutputThreadsAlive is still used anywhere else needs a look before anyone removes it.

The name ADriverThatCountsOnlySamplesKeepsTheMusicGoing hides the second half of the test, so I'm renaming it to describe both outcomes: samples are used where bytes are not counted, and there is no device where neither is. The header comment shrinks to one line. The comment on the template and the block comment before the second case go, and a short trailing note next to the SetWavePositionQuery call says the game runs silent. The block-rate expectation and its message about 47 blocks a second stay unchanged, so the refill behaviour remains pinned.